Drawing a curve or a plot as many small circles is slow. Today only callers that go through the separate batched dots call get one combined paint, and that path handles outlined dots only, no filled ones. Programs that call circle() once per point pay one stroke per circle. Round circles drawn one after another in the same colour, radius and pen should be painted together, filled or not, and the result should look the same as painting them one at a time.

At present Page::dots takes centres, a radius, a colour and a pen and outlines the circles as one path. Page::ellipse only sends a round circle to it when rx is at most half the pen width and the fill is absent or matches the colour. Larger circles, and any run of separate circle() calls, are stroked one by one. I want to replace dots with circles(centres, r, colour, filled, pen), and have ellipse send every round circle to it whose fill is absent or matches the colour. The runtime would then collect consecutive matching circles and paint them as one call. Centres closer than a pixel form a chain. Their union is a round-capped stroke of width 2r + w, but only once the chain is long enough that the ring holes close up. Short chains and isolated circles remain rings in one path.

To set a different width and cap for a chain, I split the cairo part of stroke into paint_stroke and add an add_chain helper. The runtime needs to compare DrawCalls by shape, so Point and PenState get defaulted operator==. Edge cases are a single centre, filled circles with no hole, and the white erasing fringe. Tests should check that the output matches per-circle painting to within anti-aliasing for long chains, short chains and gaps between them.